Overlapping child windows come out wrong on the emulated screen. When a lower sibling repaints, through the queue, UpdateWindow, a parent redraw or a raise-and-lower, its picture lands on top of the upper sibling and that sibling's children. Drawing through GetDC ignores WS_CLIPSIBLINGS and WS_CLIPCHILDREN. In the applet, this can leave property-sheet page controls hidden after a tab switch or a board change. The screen should show the upper window wherever windows overlap, whichever painted last. The clipping styles should keep a window's drawing off the siblings above it and off its own children, as they do on Windows.

Today a client DC is a surface on the top-level image, limited only by the window's visible client rectangle. BeginPaint already makes a window's children repaint after the parent paints over them. Nothing does the same for siblings. If B lies under A and B repaints, B's fill covers A and A's child C, and A is never asked to paint again. The same gap affects GetDC: the DC has no idea that B has WS_CLIPSIBLINGS or that its parent has WS_CLIPCHILDREN, so it draws everywhere.

I need two separate mechanisms because the styles mean different things. If a window clips, its DC itself has to exclude the covered parts. I'll compute those parts from the tree under the lock. They are the visible siblings above the window when it clips siblings, repeated for each ancestor that clips its own siblings, plus its visible children when it clips children. The list goes to the surface DC as rectangles it may not touch. A window without the style still draws over its whole area through GetDC, which the Windows behaviour requires. So clipping every DC all the time would be wrong.

For painting, the Windows result is that the upper window shows. Before a window paints, I'll widen the existing children step into a helper. It invalidates the children the update touches, unless the window clips its children. It also invalidates the visible siblings above it that overlap the painted area, unless the window clips its siblings. Children are kept top first, so "above" means the ones before it in the parent's list. If the window has a frame, the frame is drawn with every paint, so the painted area becomes the whole window rectangle, not just the update offset into the parent. Repainting everything in z-order after each paint would also give the right picture, but it costs far more, and it would make a window with clip-siblings prompt needless repaints above it.

There are edge cases. Hidden and dead windows cover nothing, and neither does a WS_EX_TRANSPARENT window, since what lies under it shows through. A top-level window has no parent, so there are no siblings to consider. Drawing outside WM_PAINT must not make any window paint.

Other code depends on the old paint order. The dialog helper that checks whether lists and edits overflow their size probably relied on the lower control's picture winning. It now has to bring such a control to the top when a visible sibling above overlaps it, the way a tab control's page stacks them. It should also take the child list before it starts reordering controls. A new applet test should go through every page by its tab, and again after choosing the other board, and check that the controls are seen.

The window test should set up B under A, with C inside A over B, each filling its client with its own colour. It then samples one point on B alone, one on A over B and one on C over B. The cases cover the first paint, B invalidated then pumped and B updated at once, each of those two with and without clip-siblings, a parent redraw with RDW_UPDATENOW and all children, and B raised then put back. In every case, A should still look right after A repaints on its own. A second test draws magenta through GetDC from B or from the parent, with and without the clipping style. It checks the three points and that no window painted. For clip-siblings it also checks that B repaints exactly once while A and C do not repaint, and that A still shows.